Building a region from an ellipse, a rounded rectangle or a polygon with huge coordinates (around two billion) makes the scan converter walk every row of the shape's bounding box. The result is an enormous region with a band per row, and the build is very slow. Such shapes should be cut to a sane distance from the origin. Regions must stay small and quick to build, while the visible part near the origin is kept.

Right now TRegion::Ellipse and TRegion::Round_Rect pass the normalised box itself as the clip to the scanners. TRegion::Poly_Polygon passes the bounding box it computes from the points. So the clip is never tighter than the shape. A triangle with corners at ±2,000,000,000 gets scanned across billions of rows. An ellipse four billion wide but only ten high has few rows, but its x-extent is just as wild. The scanners already promise to report spans only inside the clip, so the cheapest fix is a tighter clip. I'll keep passing the real box as the geometry, so the curve's shape and the polygon's edges are unchanged. Only the clip gets intersected with a square of half-side Coordinate_Limit, which I'll set to 1 << 20 in the header. Clipping the input points instead would distort the edges, so that is out.

Edge cases: a box wholly outside the limit gives an empty clip and should give an empty region. The sector helper Ray_End divides by the radii, so a zero-width or zero-height ellipse there needs a guard as well. I'll also spell out the scanner contract in the scan header. The test should build the wild triangle and check that it contains the origin and that its bottom stays at or below the limit. It should also check that the wide, flat ellipse contains (0, 4) and has low Complexity.